When I select the song that is currently playing in the song list, its row loses its special colour and is drawn in the normal selection text colour, so I can't tell it's the playing song. Clicking a row also draws a dotted focus frame around the cell. The playing row should keep its colour when selected, and rows should show no focus frame.

TLstView is a QTreeView over SongListModel and uses the default delegate. The model marks the playing row with a bold font and a foreground colour. When that row is selected, the style paints its text with the palette's HighlightedText colour, so the model's foreground colour is lost. The focus frame comes from State_HasFocus on the style option. I could restyle the selection through a stylesheet or palette, but that applies to every row. A small QStyledItemDelegate subclass with initStyleOption overridden can act per index. It clears State_HasFocus and, when the index's FontRole is bold, sets HighlightedText to the row's ForegroundRole colour.

Using bold as the marker for the playing row is probably correct, but I need to check that nothing else in the model makes rows bold. Rows that are not bold keep the default highlighted text. If a bold row has no ForegroundRole, the value comes back as an invalid QColor. That edge case needs a look. The delegate lives in an anonymous namespace, and the view owns it. Painting is hard to unit-test, so I'd at least check by eye that a selected playing row keeps its colour and shows no frame.